The command-line grid runner builds its "fresh program" by hand from a memory fields object and a model, and it never binds the two. The menu tests build the same pairing differently, binding them. Both should get one identically built default program, so the runner's starting data cannot drift from what the tests treat as a fresh start.

Today main declares a quorvel::MemoryFields, constructs a quorvel::Model over it and calls SetUpGrid. Unlike observerDataGiveTheDefaultCountsAndGrid, it never calls Bind on the fields, so the fields probably do not point back at the model. Whether that matters for how the runner reads its defaults still needs a look. The deeper problem is that the setup is written out by hand in two places and has already diverged. I want one object that owns the fields and the model and wires them together in one place. Both callers then hold that object, the test unpacks it with a structured binding, and neither repeats the setup.

In main I keep the name program, but only as a const reference to fresh.model. I call SetUpGrid through fresh.model because it mutates. Every later use of program must then compile as const, so I need to check that the rest of main only reads from it. The object has to keep the fields alive as long as the model and must not be copied or moved after binding, or the back-pointer would dangle. A test should pin down that the runner's defaults, such as the trial count and grid, match what the reference in the menu test produces.